The heading screen's number edits display their values in "%g" form, so very large or small values appear as "1e+06" or "5e-05". When such text is read back, or when a user types a number with an exponent, the screen says "Please enter a number." It also complains while an exponent is half typed ("1e", "5e-"). The edits should accept exponent notation and stay quiet until the number is complete.

Today CHEADING_2::OnValueEdit reads the edit text, skips it if NumberInProgress says it is unfinished, and otherwise parses it with platform::ParseDouble. That parser only takes fixed decimals, so "1e+06", which the edit itself displays, is rejected. NumberInProgress only knows about an empty text, a trailing dot, and a trailing minus (always for "-", otherwise only for signed values), so "1e" or "5e-" also trigger the message. I don't want to widen ParseDouble itself: other callers probably rely on its strictness. The reference-entry code, for example, insists on plain decimals that go into a command as typed. So I'll add a separate ParseDoubleOrExponent to the shared number parsing, letting ParseFloating optionally accept one whole decimal exponent and parse in general format. The heading screen switches to it and keeps its float-range check.

For typing, a helper treats text as unfinished when it ends in 'e' or 'E', optionally followed by a sign, and what comes before is a valid plain number. That covers "1e", "1.5E+" and "5e-" but not "e" or "1e5e". I'll fold it into NumberInProgress and drop the separate "-" case. A lone "-" in an unsigned field then gets the complaint, which seems acceptable but is worth a look. Tests should show that "1e+06", "5e-05", "-2.5E3" and " 7 " read back correctly. They should show that "1e", "1e+", "e5", "1e5.0", "1e400", "0x1p3" and "inf" fail. And they should confirm that ParseDouble still refuses "1e+06".